The avatar tests have two separate cases that each build their own poses and avatars. One checks that an avatar with no layers collapses every part to an all-zero transform and that soul sizes scale the layers and the base. The other checks component-wise layer blending and per-layer time. This duplicates setup, and each case pays the fixture's cost again. I want a single test, described as layers blending component-wise into the parts and scaled by the soul, that keeps every existing guarantee, including the comments that explain each expectation.

Today `WithoutLayersPartsCollapseAndSoulSizesScaleLayersAndBase` allocates a soulless "nobody" avatar. It updates the avatar, compares all 22 part transforms against a zeroed `::transform`, and confirms that `avatar_save_soul` refuses. It then writes a "big" soul whose head has Xsize 2 and Ysize 3, builds a separate "tall" pose with head channel 6 at 1.5, and expects head scale 3 on both axes with a base_scale.x of 2. The second test, `LayersBlendComponentWiseAndAPartALayerLacksGetsNothingFromIt`, builds poses "one" and "two" and allocates another "nobody" avatar. It checks the 0.3/0.7 blend and the missing RIGHT_EAR, and builds a linear "cycle" track late in the test to check per-layer time.

Both tests begin the same way, and the scaling check only needs some pose with a head scale. So the "tall" animation is redundant. I can set head channel 6 to 1.5 on "one" itself and reuse `s1` for the soul avatar. Channel 5 at 0.5 and channel 7 on "two" stay where they are. The risk is that adding channel 6 to "one" changes an expectation in the blend section. The known checks use scale.y, orientation, RIGHT_EAR and LEFT_EAR scale.x, and the head's world translation, so none of them reads head scale.x. I still need to look over the middle assertions of the blend block to be sure nothing there depends on the head's x scale staying 1.

For ordering, I build all three animations, including "cycle", before allocating the avatar so every pose exists up front. The no-layer checks then run on that fresh avatar before any layer is assigned: the null soul, the refused save, and the zero-transform loop. The loop has to come before `a->layers[0]` is set, or it would be testing a blended pose. The soul section goes last. That is because `soul_file("big", …)` has to exist before `avatar_alloc(&GFX.avatars, "big")`, and because reassigning `a` to the new avatar ends any use of the "nobody" one.

I considered keeping two tests and factoring the pose building into a helper. One test that walks from an empty avatar through blending to soul scaling reads as a single story, though, and it matches the way the related D3D state tests are being folded into one. Merging also means `avatar_alloc` on "nobody" happens once rather than twice.

The expectations to keep are these. All 22 parts are zero with no layer. Blending is component-wise, and orientation is summed without renormalising. A part missing from a layer gets nothing from that layer, which gives RIGHT_EAR scale.x 0.3. World matrices follow the blend, giving `world.m[12]` equal to 0.3·1 + 0.7·3. The same animation in two layers blends each layer's own time, giving 0.5·2 + 0.5·8. Soul sizes multiply the layer's scale and set the base: 1.5 × 2 on x, 1 × 3 on y, and base_scale.x 2. I'll put short inline comments on those numbers, such as "1.5 x 2" and "the second layer lacks it", so the merged test stays readable without the old test names to explain it.

The old test also asserted that the "big" avatar's soul is non-null. The scale and base_scale checks only pass if the soul was loaded and applied, so they already cover that, and I drop the explicit assertion.